The SettingsStore interface comment still mentions an "old 127-character limit" on stored texts. Readers cannot tell whether that limit still applies somewhere. The comment should describe only today's contract: texts of any length come back whole.

The class comment on SettingsStore sets out the read and write contract. Reads never fail and fall back to the caller's default. Texts are returned whole. Writes create the key when needed. sync() reports whether everything written so far reached the disk. The texts sentence justifies returning whole texts by comparing them to "the old 127-character limit". That number describes history, not behaviour. Someone reading the interface may go looking for a 127 bound, or may wonder whether implementations are allowed to keep one. I would rather state the rule outright: a stored path of any length is a real Linux path, and cutting or refusing it loses the operator's folder.

I keep the std::string point, because it explains why no limit is needed. The rest of the paragraph stays the same in meaning, only re-wrapped. Nothing executable changes, so no new test is needed here. A test that stores and reads back a path well past 127 characters probably already exists or is worth having. Other comments or docs that cite the 127 figure still need a look.